During a move's pauses, the window runs its own nested waiting loop: the figure's walk and the host's pause hold the program in place, letting through only the platform's events between sleeps. The pauses should instead run while the normal event loop keeps going, without spinning. They must still never end early or hang, and must still stop once the program ends.

At present Clock has a sleepUntil(reading) that the window's pause loop calls repeatedly. SystemClock implements it by waiting for platform events or the reading, answering those events itself. Wulpe::pause reads the clock, calls letPlatformThrough, checks ended(), and sleeps again, so a move never returns to the event loop. That is why the walk has to repaint each step that a pause follows by hand. I want Spielzug, walk and pause to become coroutines that await a timer, with the real event loop running in between. Once the window no longer blocks, the clock has no sleeping to do. It only needs to report seconds(), so sleepUntil goes away. I add a no-op pausing(length) hook, told each pause's length as it begins, so that test clocks can record pauses and advance their time.

The fake clocks change to match. FakeClock jumps ahead by the length. EarlyClock wakes half a millisecond early and creeps 0.1 ms per reading, which checks that an early wake-up waits again. The jumping clock used for the series does the same as FakeClock. Tests now have to run the loop until the window is idle after each click, through a settle helper. The read count per pause becomes four: start, alarm, ring, end. That count pins down that a pause never spins on the clock. A pause must also return at once if the program has already ended.